The lower-level preview in the Mudbox exporter splits each quad into two triangles, maps texture corners and sets the edge-visibility bits with its own hand-written loop. The per-level face channels do the same job with a separate private copy of those rules. Two copies can drift apart, so a fix to one would leave the preview and the exported levels disagreeing about diagonals or edge flags. I want one definition of how a level's faces become triangles and edge bits, used by both paths, with today's output unchanged. A test should pin the preview's quad triangles and map triangles.

Right now `buildLevelPreview` walks each mesh's faces itself. For a quad mesh it writes corners (0, 1, 2) and (0, 2, 3) into `previewFaceArray` and `previewMapFaceArray`, with the vertex offset V and the map offset U. It clamps map indices at or above `tc` to 0 through the `mapCorner` lambda, and it ORs edge bits 3 and 6 into `edgeBits` at triangle positions starting from F. For triangle meshes it copies the three corners and sets 7. The level-channel code does the same split in its own anonymous-namespace `writeTriangles`, and the side comments there say why 3 and 6 are used: the diagonal is excluded from each bit set. It also has its own `setEdgeBits` member and a `trianglePositions` helper that picks the multiresolution order through `multiresTrianglePositions`. So the rule is written twice.

I'll move the triangle writing and the edge-bit setting into a shared `level_triangles.h`, with `writeLevelTriangles(mesh, level, out, corner)` and `setLevelEdgeBits(edgeBits, mesh, level, firstTriangle)`, and use it in both places. The preview calls it with level 0. At level 0 the whole-blocks test always passes, because the mask is empty, and the multires positions reduce to 2i and 2i+1. That is exactly the host order the preview uses today. The corner callback keeps the per-caller details: adding V, choosing `QuadIndex` or `TriangleIndex`, and the `tc` clamp with the U offset for map faces. I'll pass the output pointer already advanced by 3*F, so the helper never needs to know about the meshes before it. Edge bits are different: the array is shared across meshes, so that helper takes the starting triangle F.

`multiresTrianglePositions` then has no reason to sit beside `meshTransform` in the adapter header and source. It probably moves into the new header along with `wholeBlocks` and `trianglePositions`. The private `setEdgeBits` comes out of `MudboxMeshLevels`, and `addFaceChannel` needs to call the shared edge-bit helper in its place. I still need to check the rest of that function, and any other callers of the removed functions. `levelTriangleCount` stays in use for the face range.

The existing test already checks edge visibility 3 and 6 on the grid's preview triangles 17 and 18. I'll add checks on the faces themselves. The six face indices at 3*17 should equal 21, which is the strips' 15 + 6 vertices, plus the top level's `QuadIndex` for corners 0, 1, 2, 0, 2, 3. The map faces should equal 2 plus `QuadTCI` for the same corners. That fixes the diagonal and both offsets for the preview path.